The PNG and JPEG codecs each carry their own copy of the same error-handling boilerplate. One copy wraps our stream callbacks so a thrown exception is parked rather than crossing the library's long jump. Another runs the codec body, always tears down the library state, then rethrows the parked exception or raises a generic read/write error. Four encode/decode paths plus two callback wrappers repeat this by hand. It should live in one place so both codecs behave identically and any fix applies everywhere.

Right now guardedStreamCall in the PNG file and its twin in the JPEG file each run f inside try/catch. On a throw they store std::current_exception into a pending exception_ptr and return false. The try block has ended before the library jumps, so no live object gets crossed. Then readPNG, writePNG, readJPG and writeJPG all end the same way. They call run() under try/catch, call the destroy routine on both paths, rethrow pending if it is set, and otherwise throw a wide string when run returned false. writePNG also has to free greyAlpha on both paths, and that cleanup is easy to miss in one branch.

I want to pull these into a shared header. keepingException(pending, f) will do the park-and-return-bool step. runCodecSession(run, cleanup, pending, message) will do run, always clean up, then rethrow or throw the message. I pass cleanup as a lambda instead of writing an RAII guard in each function. That keeps the order the same: cleanup runs before pending is examined, and it also runs when run() itself throws. The message stays a parameter so "PNG read error" and "JPEG write error" keep their current text.

While I'm in the JPEG file I'll fold the memset, jpeg_std_error setup and cinfo.err assignment into one attachErrorRecord template that serves both the compress and decompress structs. Tests should pin a few things down:
- A stream exception thrown mid-decode is rethrown as the original type, not as the generic string.
- A pure library error throws the exact message.
- Cleanup runs exactly once on every path, including when writePNG allocated greyAlpha.